Several dialogs, CAccounts among them, carry event handlers that do nothing except call event.Skip(), plus the event-table entries and Bind calls that wire them up. This is generated leftover noise that makes the real handlers harder to find. It should go, and dialog behaviour should stay exactly as it is now.

In CAccounts the event table sends EVT_INIT_DIALOG to OnInitDialog and wxID_OK to OnOKClick. Both bodies only call event.Skip(), so wxDialog's default handling runs anyway: init-dialog still happens, and the OK button still validates, transfers data and ends the modal loop. I can drop both table entries and both definitions. The matching declarations in the header probably need to go too, and I should grep for any other references. The same pattern turns up in the mail dialogs. There I see OnDestroy handlers for wxEVT_DESTROY, some hooked up twice (through EVT_WINDOW_DESTROY and through Bind with the dialog's own ID), and an empty OnListctrlSpoolBeginRDrag handler.

I'll leave alone any handler that does real work, such as OnDestroyMailList on the list controls or an OnInitDialog that loads data. I considered keeping the stubs as hooks for later use, but they add nothing. A handler can be added back the day it is actually needed.

A test should check that OK still closes the accounts dialog with wxID_OK and that the data is transferred. It should also check that the add, edit and delete user buttons still respond.